When a peer sends us a longer chain, the node stops and rebroadcasts it to every known node before it answers. So a slow or silent neighbour holds up the sender, and the whole exchange can hang. There are other problems. A failed write of the chain file is ignored while the in-memory chain has already been replaced. A small message can expand into a huge in-memory chain. A peer can push any number of node entries, and each one means a separate read and write of the node file. I want acceptance to answer promptly and to reject oversized or unwritable chains. I also want node lists from peers capped and merged cheaply.

Today `porownajIPrzyjmij` swaps the received blocks into the live chain under `mutexZapisuLancucha`. It then calls `zapiszLancuch` and throws away the result, so on a disk failure memory and file disagree. Once the chain is accepted, the handler rebroadcasts inline. That network work sits on the path that still owes the sender a reply. `scalListeWezlow` loops over every parsed node and calls `dodajLubUzupelnijWezel` once per entry that is not this node. That is probably a file round-trip per entry, with no upper bound.

I'll add an optional callback, `poPrzyjeciu`, to `KontekstSerwera`. It takes a `shared_ptr<const Blockchain>` copy made while the lock is still held, because other requests may change the live chain right after the lock is released. In the listening loop the callback hands the copy to a background broadcaster. When the callback is empty, handling keeps the old behaviour and broadcasts before replying. That keeps any other user of the context correct.

Acceptance needs an atomic helper. It keeps the old blocks and difficulty and installs the new ones. If the write fails, it restores the old state and rejects the chain. Before parsing, I'll estimate the in-memory size and reject any chain whose estimate exceeds `MNOZNIK_PAMIECI_LANCUCHA` times its text length. I picked 8 because real chains need roughly 2.7× their text, while chains of empty transactions reach about 45×. To avoid copying a large message, I'll add `rozdzielWidokWiadomosci`, which returns views into the message. The old string function becomes a thin wrapper around it. `scalListeWezlow` will take a `string_view`. It parses at most `MAKS_WEZLOW_Z_WIADOMOSCI` entries, drops our own addresses, and merges the rest with one read and one write.

Tests should check several things. A send to a peer that never reads should end at the time limit or at stop. Trickling and silent peers should not block an honest one. Memory-heavy texts should be rejected. A failed save should leave both the file and the live chain unchanged. The node-list cap should be enforced, and background broadcasts should stay in FIFO order.